The end-to-end test of the folder search decides which corpus movies should appear in the play list by calling the player's own header reader and playability rule. A bug in that rule would therefore shape both the search and the expectation, and the test would still pass. The expected list should come from a header reader that owns nothing of ours, so the test checks the search against an outside judgement. It should also fail loudly if that judgement finds only a handful of movies, because a near-empty corpus would make the comparison weak.

Today the test copies every corpus file into a temporary folder named 影片. It lists the folder's files and sorts the names by their UTF-8 bytes. It keeps those that pass Qualifies. That helper calls ReadSwfHeader and IsPlayableMovie from playback/SwfHeader.h and checks the size against 1024 bytes. The expectation is built from the same code the search itself probably relies on. A mistake in header parsing, such as a compressed variant misread or a bad version bound, would drop or admit the same files on both sides. The test would stay green. The only sanity check is that the expected list is not empty.

I'll move the judgement out of process. A small Python script in tests/support, swf_movies.py, reads the headers itself. It takes the folder and the minimum byte count, and prints the playable names one per line in byte order of the names. That ordering lets the C++ side stop sorting and stop listing the folder. I run it with QProcess at /usr/bin/python3 and SourceDir() for the script path. I wait up to 60 seconds. On a timeout or a non-zero exit I report the child's stderr through ADD_FAILURE and return an empty list, so the next assertion stops the test. I split the output on newlines and skip empty parts, which handles a trailing newline. The include of SwfHeader.h goes away and <QProcess> comes in. I could have kept the C++ reader and added a few hand-picked files. An independent implementation covers the whole corpus instead, and it keeps the test honest as the corpus grows.

Some edge cases matter. The folder path has a non-ASCII component, so I decode the output as UTF-8. The script must print names in the same byte order the walk uses, or the in-order comparison breaks. Only top-level files are judged here. The sub folder's UPPER.SWF copy and the fake notes.swf are still added by hand afterwards, as before. expected.first() must exist before it is copied, and the stronger size check guarantees that.

The test should now require more than 100 expected movies rather than just a non-empty list. That catches a broken script or a thin corpus that would let the comparison pass trivially. The rest stays as it is: driving the 工具 menu, answering the folder browser, and comparing the play list and status count against the expected list.